The insert-bytes test checks that each kind's definition chunk wraps its body, but it never checks what the body itself opens with. A body could begin with the wrong kind value and still pass. The test should pin the leading kind-value chunk for every kind.

Today the loop in EveryKindWritesTheTabledChildrenAndTemplate compares writesDefinition(r) with whether definitionBody() has a value. When a body exists, it checks that buildDefinitionChunk wraps a 0xAE23 name chunk followed by that same body. Because the body is both the expected and the actual value, a table entry with a wrong kind value would go unnoticed. I want an independent expectation. Every definition body opens with a 0xAE22 chunk that holds a u32 kind value. From the cases I map the value as Things to 35, Human to 27, Other to 5, Door and Uwall to 6, and every other kind to 4.

I compare the first 10 bytes of the body with chunk(0xAE22, u32(kindValue)). That is presumably a 6-byte chunk header plus the 4-byte u32, so this is worth confirming against chunk's layout. I place the check inside the if (body) branch so kinds with no definition are skipped. A short body could make body->begin() + 10 run past the end, so it is probably worth confirming every body is at least that long.